Committing an in-place label edit in a list view sends kListEndLabelEdit to the dialog while the editor is still open. A dialog that handles it by refreshing or rebuilding the list can then disturb an editor that is still in use. Committed edits should be reported only after the editor has closed, with cancellation reported at once as before.

ListViewLabelDelegate sends kListBeginLabelEdit when an edit starts, and a true result refuses the edit. At the end it sends kListEndLabelEdit, with the text on commit and without it on Escape, and the row keeps the new text only if the dialog returns true. A dialog that stores the name elsewhere and refreshes the row returns false. That refresh is exactly what goes wrong when the notification fires synchronously inside the commit path, because the editor widget and its model index are still live. My plan is to queue the commit notification onto the event loop, so it runs after the editor has closed. Cancellation can stay synchronous, since nothing is written.

Deferring has a cost. The row can no longer be updated in the same call that reads the dialog's result. The queued handler has to apply the text itself when the dialog returns true, and it should guard the index with a persistent index, because the row may have gone away in the meantime. I'll update the class comment to state the new ordering. A test should check three things: on commit, the dialog sees no editor still open; a true result updates the row and a false one leaves it unchanged; Escape sends the empty notification at once.